Today another instance's handover block is accepted whenever one exists under the expected name, even if another user owns it or others can write to it. The paths it carries could then come from someone else. Only a block that belongs to this user and that no one else can write to should be used.

Right now HandoverBlock::Open opens the named block, runs fstat on it and rejects it only when fstat fails or st_size is below kSize. It does not look at who owns the block or at its permission bits. So a block planted by another user, or left writable by others, is read as if one of our own instances wrote it. The server and sender sides of the handover are getting matching checks on socket peers. I want these checks to share one header, peer_credentials.h, not an st_uid and mode test written inline here. I put that check first in the same rejection condition, so the descriptor is still closed on every failed path. The helper probably calls fstat itself, and a second fstat here costs little.

A test should show three things. A block that this user made with private permissions still opens. A block with group or other write bits is refused. A block shorter than kSize is still refused.